The fake runtime's Workbench page used in view tests only offers the choose and connect-github actions. Tests cannot check how the host handles an unrecognised message-handler action, or navigation to the page again, to elsewhere, or to a new window. The page should offer these so the behaviour can be tested.

The fake runtime serves a Workbench page with buttons for "choose" and "connect-github". They post to window.webkit.messageHandlers.nuvraZiroWorkspace and show the reply in #choose-result or #connect-github-result and in the title. The page has nothing that posts an action the host does not know, and no links. So I can't test the error path for unknown requests, which should probably land in #other-result and an "x: error: <text>" title. I also can't test how the view treats navigation. I'll add a button "unknown" that posts "unknown-action". I'll add three links: #again to "/?again", and #away and #away-window, the last with target _blank. The two away links point at "/" by default, and a test sets their href to the destination it wants.

Giving tests control of the href is simpler than baking fixed external targets into the fake runtime. The header comment that documents the page contract has to name these new elements, so test authors know what they can click. The tests should pin down a few things. An unknown action gets an error reply. Reloading via /?again stays inside the view. Leaving for elsewhere, in the same window or a new one, is handled the way the host intends, which I still need to confirm in the view code.